When the disk fills up while one of our small files is being rewritten, the old file can be replaced by a truncated new one. The docs promise that a failed rewrite leaves the old file as it was, but that promise breaks. This affects the plain line writer, the RTF writer and the settings save. A failed rewrite should leave the previous file byte-for-byte intact, leave no stray temporary beside it, and report failure. The tests should prove this for a full disk and not rely on folder permissions, which root ignores.

Today writeLines opens a QSaveFile, writes the bytes, checks that the byte count matches and calls commit(). The trouble is that QSaveFile buffers the writes, so the write count reports success even when nothing has reached the disk. The real write happens in the flush inside commit(), and commit() renames the temporary over the file even when that flush fails. The result is a truncated file in place of the good one. writeSettingsFile repeats the same pattern by hand. The RTF writer probably rewrites files the same way, which is why its test is now covered with the others.

I want one shared rewrite routine. It opens the QSaveFile and sets permissions before any bytes go in, so the settings file keeps owner-only rights. Then it writes, checks flush(), calls fsync on the handle, and calls commit() only after all of that succeeds. If it returns early, QSaveFile's destructor removes the temporary. Callers need to tell "could not create" apart from "could not write": the settings path maps the first to a permission or access error by checking the folder, and the second to errPathFileAccess. So the routine returns a small result enum plus an optional reason. writeLines and writeSettingsFile both use it, and the byte-building moves into a shared helper.

For tests, the old trick of making the folder read-only is skipped under root and only exercises the open failure, not this one. Instead, a test helper caps the file size so the disk fills mid-write. The text-file and settings-file tests have to pin down three things: the writer returns false, the old bytes are unchanged, and the folder holds only the original file, with no leftover temporary. In the main-window test the limit must leave room for the short error-log line.